The error handling in `CollaborationManager::finish` follows no single rule. When finishing fails (a timeout with bytes still unsent, an earlier send failure, a failed shutdown of writing, a bad end from the broker, or no confirmation in time), some paths return the error they just built and others return the failure the state has stored. Every failure should close the link the same way, and `finish` should report the first failure recorded, so its result always matches what the manager later reports. Any future failure path should also have one obvious shape to follow.

Today `finish` has five ways to fail, and each one does its own bookkeeping. The unsent-bytes timeout builds a message through a small lambda, calls `state.fail` with it, then returns the local string. The send-failure path copies `*state.send_failure`, fails the state with it and returns the copy. The `shut_writing` path fails the state with `shut.error()` and returns `shut.error()`. The last two paths, the bad read end and the confirmation timeout, already call `state.fail` and then return `*state.failure`. So two conventions sit side by side, and which error a caller gets depends on the path taken.

At the three older sites the state has probably not failed yet: the loop condition and the earlier `if (state.failure)` check suggest as much. So the two conventions likely agree for now. But the code should not depend on that. If `state.fail` keeps only the first failure, as I expect it does, returning the local error could someday report something different from what the state holds.

I am replacing the per-site handling with one local lambda inside `finish`. It takes a `vesk::Error`, passes it to `state.fail`, and returns `vesk::fail(*state.failure)`. Every failure exit then closes the link and reports the recorded failure. I am keeping it as a lambda rather than a member helper because it is only needed here, and the old `unsent_error` lambda can go because its message is built inline at its one use. A few paths stay as they are. The early `if (state.failure) return vesk::fail(*state.failure);` still returns the stored failure without recording anything new. The clean-end path still records "the link was finished" and returns success. All message texts stay the same.

One detail to watch is moving `shut.error()` into the lambda: `shut` is not read after that, and its scope ends with the statement, so the move is fine. A test should check, for a failed shutdown and for a pending send failure, that the error `finish` returns equals the failure the manager reports afterwards. It should also check that a deadline reached with bytes unsent still names the unsent byte count.